When the doctor runs without a port named, it only prints the port table. Someone whose cable produced no port gets no hint why. The doctor should say whether a known programming cable is on the USB bus without a port, and which kernel module makes its port. Since brltty commonly grabs these adapters, its state should be judged the same way everywhere it comes up.

Right now `services` works out brltty's state inline. It puts the process names into a `running` set and checks whether a brltty binary exists under /usr/bin, /bin or /usr/sbin below the root. It forms two booleans from that. Later it picks "running" over "installed" for the message text. The cable check I am adding for the portless doctor run will probably want the same judgment, because a cable chip with no port is often brltty's doing. I don't want a second copy of that logic, so I will move it into a private `brlttyState`. It returns "running", "installed" or an empty string. A string instead of an enum or a pair of flags fits here, because the callers drop it straight into prose like "brltty is …", and empty cleanly means "neither".

Order matters. The process scan comes first, so a running brltty still wins over an installed one, as it did through the old ternary. The paths are checked in the same order as before. A filesystem error still counts as "not there", because of the shared `error_code`. `services` keeps its own `running` set, since it may still need it for ModemManager, so the process list is now read twice. That costs a little but does no harm. A test should pin down that `services` gives the same findings as before in all three states, including when brltty is both running and installed. The header also needs the new declaration.